The table-driven early-stop tests for the AO3, Google, FIM group and FFN threads each repeat the same six lines. Those lines set up a pause gate and a stop-at-page recorder that watches tallies and exit, then lend both to the run's params. The setup should live in one place so the tests read alike and a fix to it lands everywhere at once.

In the AO3 case loop, every pass declares a vxNewPauser and builds a vxtest::StopAtPage on it with the case's stopAt and before. It records vx_DOWNL_TALLY_EVENT and vx_DOWNL_EXITED_EVENT and points params.pauser and params.target at the two objects. The Google and FIM group tests do the same, but pass false for before. The FFN test records a few more event types, and it also calls gate.SetTarget. I want one helper in the stop-at-page header that owns the gate and the recorder. It should take params, at and before, do the recording and lending in its constructor, and be non-copyable. Copying it would leave params pointing at the old object.

The gate must be declared before the recorder, because the recorder is built from the gate's address. The helper lives inside each loop pass, so params stays pointed at it only while it is alive. The tests then pass run.events to RunThread and LastTally. FFN keeps its extra Record calls on run.events, except the one for vx_DOWNL_PHALT_EVENT. Its SetTarget call probably still needs a look.